In a network game, the "level won" state is shared across all machines. When any one person reaches a goal, every machine acts as if the level is won, so another player's Enter key can send the win packet. Winning should count only for the local player's own win.

Separately, when a thing a pad targets is freed, the pad keeps its pending action. A click shortly after then aims at a dead or reused slot, or falls to the bare ground. Freeing a thing should cancel that pending action too.

HandleKeys sends PA_WIN_LEVEL on K_ENTER whenever control.Flags has GF_WON_LEVEL. CheckForVictory sets that flag for any person who reaches a goal, so on a network machine it means someone won, not that this player won. The victory check now gives each player a wonLevel mark, and KalGame::WonHere() answers whether the local player's mark is set. Enter should ask that, the same way won_text_shown does. I won't read the raw flag here, because it would keep the shared meaning alive in one last place.

ClearInterfaceReferencesTo already nulls winPad.actionThing, creaturePad.cuActionThing and groupPad.actionThing. It leaves action and cuAction set, though, so the next click still carries the old action with no target and probably applies it to the ground. I reset each one to -1 alongside its thing, presumably the "no action" value, but that needs a check. The clear should reach pads through RemoveTargetReferencesTo's interfaceForget hook, so every freeing path triggers it, and that hook has to be wired to this function. Tests should pin two things. Enter on a machine whose own player has not won sends nothing. After a targeted thing is freed, each pad shows neither the thing nor its action.